The named-pipe test helper lives only inside this download test support file. A new diffusion-loading test also needs a pipe that blocks whoever opens it for reading. The helper should be shared between test files rather than copied into each.

This test support file defines a small NamedPipe class. It calls mkfifo on construction, and in its destructor it releases and unlinks the pipe. Its release() opens the pipe write-only and non-blocking, then closes it at once, so a reader stuck in open() is let go. Nothing here is specific to downloads. Now a StableDiffusion test wants the same thing: it needs to check that a graph file which is a named pipe is refused without waiting, and to free the load if it does wait. If that test file included this header only for the class, it would pull in download test machinery. Copying the class would leave two versions that could drift apart.

So I move the class unchanged into its own support header, support/NamedPipe.h, and include it here and in the diffusion test. I still need to check that the headers it relies on (sys/stat.h, fcntl.h, unistd.h, the gtest EXPECT_EQ) come with it, since this file probably supplied them before. After the move, the existing download tests that use NamedPipe should build and behave the same.